When a restore fails partway through inserting a table's rows, identity insert can be left switched on for that table in the open session. A later restore into another identity table on the same session may then fail with an unrelated-looking error. Identity insert should always be switched back off, whether the inserts succeed or throw, and the restore code should be simpler to follow.

Today `SnapshotRestore::insertAll` builds the dialect's `identityInsert(table.name, true)` text whenever a written column is an identity and there are rows. It runs that SET alone on the session, batches the inserts, flushes, and only then runs the matching "off" statement. If `insert` or `batch.flush()` throws, the "off" line is never reached and the setting stays on. On SQL Server I believe only one table per session may have it on, so the next table's SET probably fails. The `before` statement also has an awkward split: it goes into the batch when there is no SET, and straight to the session when there is.

I want a small scope guard, `IdentityInsert`, built from the session, the table name and the on/off condition. It issues the SET when enabled. Its `end()` switches the setting off on the success path and may report a failure there. Its destructor switches it off quietly if `end()` was never reached, so it cannot throw during unwinding. With the SET owned by the guard, `before` can always go into the batch. That means it now runs after the SET rather than before it, which is probably harmless but needs a look. The guard must do nothing when disabled, including on an empty row list. A test should make one row's insert fail and then check that a second identity-table restore on the same session succeeds.